Each time PLOT opens the 3-D window, a fresh surface graph and OpenGL context are created, and both are destroyed again when the window closes. Opening the plot repeatedly pays that setup cost every time. The graph should be kept alive between windows and reused, and each new window should still start from a fresh camera view.

Right now frm3D builds its ChartView with only a parent. The ChartView constructor checks the platform name and creates a Q3DSurface only when the platform is neither offscreen nor minimal. It keeps that surface when hasContext() is true, wraps it in a window container, and makes its own ChartAdapter. So the container owns the graph, and the graph dies with the window. The view now gets a SurfaceChart it borrows, or it creates its own when it is given none.

That means frm3D must take an optional SurfaceChart pointer and pass it through to ChartView. RangePanel will hold the chart and hand it to each window it opens. I pass it through the constructor rather than reaching for a global so the lifetime stays explicit, and the header documents that the chart is borrowed for the life of the window.

The tricky edge is teardown. ChartView has to hide the graph and unparent it before the container is destroyed. The reused graph also needs its view reset, so a camera that was rotated in one window does not carry over into the next.

Tests should check that the same graph pointer appears in two windows opened in a row. After the first window closes, the graph should still exist, be hidden and have no parent. In the second window the camera's X rotation should be back to the default of 40. Rendering after a new RefreshPlot should still produce an image.